A test helper in this file fakes a message box by sending FocusOut and then FocusIn to the focused widget. That same sequence also sits in the shared BoxTakesFocus support header. The two copies can drift apart, so the simulated focus round-trip should be defined in one place and used by both.

Right now the message responder in this test file records the request text. It then grabs QApplication::focusWidget() into a QPointer, sends it a FocusOut with ActiveWindowFocusReason, and, if the widget still exists, sends a FocusIn. After that it answers Yes for YesNo and YesNoCancel boxes and Ok for anything else. The BoxTakesFocus class in the support header has the same focus block word for word. If someone changes how a box takes focus, for example to match how the field's palette and confirmation now behave, only one copy would get the change and the tests would quietly disagree.

I'm pulling the block out as an inline takeAndGiveBackFocus() in the support header, with BoxTakesFocus calling it, and I'm including that header here. I keep the QPointer guard, because a widget can be deleted in response to FocusOut. The Yes/Ok answer logic is specific to this responder, so it stays here and doesn't move into the shared class. Behaviour should be exactly the same as before, so the existing tests are enough to check it.